On the Investigate page, the fit summary under the graph gives its parameters as bare numbers ("a = …, b = …"), so a student cannot tell whether a slope is in kg per m/s, degrees per cm, or something else. Each fitted parameter should carry its unit, worked out from the unit of the varied setting and the unit of the chosen measure. The results table headers should also show the page's own translated names with their units, shown once. Copy and Export should keep the sheet's original names.

Today drawFit collects the chosen measure's column into a vector named y, fits it, and fills a fixed format string picked by fitModel with the parameter values. Nothing in that string knows what the axes measure. The results table does the same: showResults copies sheet.header straight into the column labels, so they come out as the sheet's strings rather than through tr(). That is the root of both complaints. The page never asks what unit the varied setting or the measure is in.

I'll give the page two helpers, varyUnit and measureUnit. Speeds use the model's lengthUnit() plus "/s", angles use degrees, and measures with no case of their own fall back to a kg·length/s unit. I'll also add shownLabel, which translates a label and appends the unit unless the label already ends in a closing parenthesis, so "Red mass (kg)" doesn't get "(kg)" twice. The label tables become static members so both the header code and these helpers can reach them. In drawFit the data vector becomes values, because x and y now name the two unit strings. Rather than keep the fixed format strings, I'll build the text per parameter. For the two-parameter model, a is y per x and b is y. For the three-parameter model the units are y/x², y/x and y. The one-parameter models get y/x for the third and the product y·x for the fourth, probably an inverse law.

The edge cases come from empty units: restitution has none, and some settings return none. A per-x unit with an empty numerator must read "1/(x)", and with an empty x it must reduce to y alone. The product must drop whichever side is empty. A test should pin the string for each model with ordinary units, with an empty y, and with an empty x. It should also check that table headers carry a unit exactly once while Copy and Export still use the sheet's header.